The drawdown-based statistics, including MartinRatio, can only be found by hand. Each one has its own header that callers include, and nothing enrols it in the shared indicator listing with a name, input kind, parameter and default period. I want MartinRatio, together with its sibling drawdown and return-ratio statistics, to appear in the indicator registry under that name with a default period of 20 and a one-line description.

Today the Martin ratio source includes its own header, and that header declares the class. The class holds a ring window of returns. On each update it compounds the returns into equity, takes the mean return over the ulcer index (the root mean square percentage drawdown), and gives 0 when the mean square is not positive. It uses the drawdown_walks helpers from the statistics directory. The computation is correct. The problem is that there is no row describing the indicator, so generic tooling cannot build it from a name and a parameter.

I will move the class declaration into the source file and drop the separate header. I will also add martin_ratio_row, which calls make_row with Close input, a Usize period, the name "MartinRatio", default {20}, and a description. warmup_period returns the ring length. The drawdown helpers now come from a cores subdirectory, so that include path changes. The sibling ratios get the same treatment. Anything that still includes the old martin_ratio header will need a look and probably has to move to the row, and the function needs a declaration wherever rows are collected. A test should build MartinRatio through the registry by name and check that it still returns 0 on a series that only rises.